The channel data object is reached from several threads, but only some of its methods take its lock. Refresh rewrites the record counts and reattaches the page caches, while readers such as GetRecordCount, GetAdcIndexRecord, GetTimeIndexItem, GetLastTime, GetWaveMode, the frame-index queries and the progress and count getters read the same counters and caches unlocked. That is a data race: readers can see torn counts or a cache being swapped under them. Every access to this state should be serialized, and the build should catch a missed lock from now on so the gap cannot quietly reopen.

Today CChannelDataInfo holds a std::recursive_mutex. SetFiles, SetIndexBuilder, Refresh, GetRecord, GetRecordTime, GetAdcIndexTime, FindRecordByTime, FindAdcIndexByTime, ReadWave and ReadRecordWave take it with a lock_guard. Refresh assigns frame_count_ and widx_count_ and calls Attach on the caches. Many other members touch the same fields with no lock: the getters for start_time_, time_count_ and widx_count_, GetRecordCount and GetAdcIndexCount (which can also recount), Recount, GetAdcIndexRecord, the two time-item lookups, GetLastTime, GetWaveMode, ApplyFilter, GetIndexProgress, the frame-index count, refresh, head and query calls, and raw_block_reads in the header. Any of these running beside Refresh, or beside a search that drops cache pages, is a race.

The real cause is that nothing checks the locking. A plain std::recursive_mutex carries no thread-safety annotations, so the compiler cannot report an unlocked read. I want to move mu_ to base::RecursiveLock with AutoRecursiveLock, the platform lock that clang's thread-safety analysis understands, and mark what it protects. The private helpers that assume the lock is already held get EXCLUSIVE_LOCKS_REQUIRED(mu_): CheckIndexComplete, ReadOneWave, WaveTime, NextWave, PrevWave and ReadWaveBlock. Then every public entry point that reaches guarded state has to take the lock, or the build complains. mu_ has to become mutable so the const raw_block_reads can lock it.

The mutex stays recursive, and the reason is concrete. GetWaveMode calls GetRecordCount(1), GetFrameIndexCount calls CheckIndexComplete, and the searches call the other readers. With a plain lock these nested calls would deadlock. The lambda in FindRecordByTime needs care: the analysis does not carry the held lock into a lambda body. So it should capture this explicitly and carry EXCLUSIVE_LOCKS_REQUIRED(mu_) itself. Otherwise the frame_cache_ access inside it will be flagged.

The file and builder pointers are a deliberate exception. The project's Open sets them before any other thread can reach the object, and after that they are only read. I will leave them unguarded and say so in a comment. Locking them would add nothing, and it would force CProject::Close to take the channel lock just to reach index_builder(). Lock order matters here too. The channel lock is taken before the project's lock, and the project's lock before the store's, so the comments on both mutexes should say this. I still need to check every place where CProject calls into a channel while holding its own lock. Any such call that takes the channel lock would invert the order, except during Open's setup, when no one else can reach the channel yet.

CProject gets the same treatment. Its fields become GUARDED_BY(mu_), and Entry, WriteWaveModes and LoadConfigMap get EXCLUSIVE_LOCKS_REQUIRED. comm_ and name_ become const. Because name_ now sits before mode_ in declaration order, the constructor's initializer list has to be reordered to match. The <mutex> includes give way to the platform lock header. GetFilter should be checked as well, to see whether it touches builder_ in a way that needs the lock.

A test should call Refresh and Recount in a loop on one thread while other threads call GetRecordCount, GetAdcIndexRecord, GetTimeIndexItemAt, GetLastTime and QueryFrameIndex. Run under a thread sanitizer, it should report nothing. It should also check that the nested paths, GetWaveMode and GetFrameIndexCount on a channel whose head count is still zero, return without deadlocking. Finally, the build with thread-safety warnings enabled should stay clean, so that a future unlocked reader fails to compile.